When a pointer copies from a pointee marked unshareable and making the private copy fails, for example by running out of memory, the reference counts end up wrong. A copy or conversion that throws during construction keeps a reference on the source object, which then never returns to its count and is never freed. A failed assignment is worse: the pointer ends up holding the new object and silently drops its old one. A failed copy should take no reference, and a failed assignment should leave the pointer exactly as it was.

Every ConstRCPtr constructor except the default and null ones calls Acquire, and Assign calls it too. For an unshareable pointee, Acquire probably takes a reference and then calls Unshare, which makes a private copy through CreateCopy. If that copy throws, the reference is already taken. A constructor that throws gets no destructor call, so nothing calls Release. The source object's count stays one too high and the object is never freed. Assign has a different problem. It writes the new pointer into m_pointer before Acquire runs. If Acquire throws, the old pointee is never released, and this pointer is left pointing at the new object instead of staying as it was.

For the constructors, I want a wrapper around Acquire that calls Release and rethrows when Acquire fails. It should be used only in the constructors, because there the object never finishes construction. For Assign, I could patch the same try/catch into the function, but the copy-and-swap form is cleaner. I build a temporary ConstRCPtr from the new pointer, which goes through the guarded constructor. If that throws, this pointer has not been touched. If it succeeds, I swap the two, and the temporary releases the old pointee when it goes out of scope. This also means the new reference is in place before the old one is dropped. The early return when the pointer is unchanged stays as it is.

The test should use a pointee whose CreateCopy throws std::bad_alloc and which counts its live instances. It should cover copy construction, const copy construction, converting construction, construction from a raw pointer, plain assignment and converting assignment. In every case it should check that the source's count is back to 1, that a failed assignment leaves the target's pointer and count unchanged, and that all instances are destroyed at the end of the scope.